When a user deletes an order (委托单) from the order list, and another workstation has already deleted that same order, the current code still logs the deletion, commits, and tells the user it was deleted. The delete should instead have no effect: nothing is logged, nothing is committed, the user is told the record no longer exists, and the list reflects what is actually in the database.

Right now bbshanchuClick opens a transaction, locks the order, calls orders::ReturnOrderForDelete, then CDS_SQL->remove(). It writes the deletion log and commits no matter what the DELETE matched. If the row was already gone, the user gets "此委托单已删除！" and a log entry for a deletion this workstation never made. The ReturnOrderForDelete work would also be committed against an order that no longer exists. DataSet::remove now returns the affected row count, so I can treat anything other than 1 as "gone". In that case I skip both the log and the commit, and Transaction's destructor should then roll back the return-order work, so none of it is kept.

After the try block, a gone order gets the same "本记录不存在或已被删除，本次操作无效！" text that the shared helper uses, followed by MainGridClick so the detail panes follow the new current row. The busy check still comes first. A test should delete the row behind the dataset's back, then check three things: no log is written, the side effects of ReturnOrderForDelete are rolled back, and the message is shown in place of the success text.